The scripted fake runtime in our tests can make result reads fail: result counts, names, formats, texts and extended binary reads. Today each kind of read keeps its failure in its own table, and each override repeats the same "remember the error code unless it is 0" step. Adding another failing read means another table and another copy of that step, and the copies can drift apart. I want the failure setup and lookup handled the same way for every read. The public fail calls such as failName and failExtendedRead, and how the error code stays behind, should keep working as they do now.

Right now the fake keeps five separate containers. Name, format and text failures live in QHash<QString, FakeError> tables keyed by set and an uppercased name. Text keys get the format appended after the key is built, so the format part is not uppercased. Number failures sit in a QHash keyed by the bare qint16 set. Extended read failures are only a QSet of uppercased names, and apiResultBinaryExt makes up the error 136 ("binary result too long") inline when a name matches. Every override then does its own find, calls stick() and returns false. stick() is where the rule "code 0 leaves no error code behind" lives.

This is not a bug. It is repetition that makes the double harder to extend and check. The read kinds already share one idea: a key made from the kind of read, the set and a name-like part, mapped to a FakeError. So I am folding them into one QHash<QString, FakeError>. The key function takes the read kind as its first part, so "name", "format", "text", "number" and "ext" entries can never collide, even with the same set and name. One private helper looks up the key. If there is no entry it returns false. If there is one, it sets m_sticky when the code is non-zero and returns true. That replaces stick() and all the inline finds. I considered keeping the separate tables and only sharing the sticking step, but the keys would still be built five ways, and that is the part that drifts.

Some edge cases need care. The number failure has no name, so its key uses an empty name part. The extended read ignores the set, so I put a fixed 0 there, which keeps it matching any set as before. failExtendedRead now stores errorBinaryTooLong and the text directly, so the override no longer builds the error itself. Because that code is non-zero, it still sticks. Format becomes a one-liner, !failed(...) && base call, which short-circuits exactly like the old early return. The name and text reads still clear their output before returning false. Number still zeroes the count.

There is one small difference. The whole "what" part of the key is uppercased now, and for text that includes the format, so failText matches formats without regard to case. Both insert and lookup go through the same key function, so existing setups still match. The only change is that a differently cased format at read time would now hit the failure too. For a fake I find that acceptable, but I will check that no test relies on a format mismatch by case.

The QSet include goes away since nothing uses it afterwards. keepJobError and the m_keepBinaryError path stay as they are. The public fail methods keep their signatures and default texts, so callers should need no edits. I will still look through the test files that use them to confirm.

For tests, the existing runner and report tests that inject failures are the main guard, and they should pass unchanged. Beyond that, I want to pin down a few things. A code 0 failure makes the read fail but leaves no error code. A non-zero failure stays the reported error after a later successful read. A failure set for one read kind does not fire for another kind with the same set and name. An extended read failure fires whatever set is passed.